With -y (ignore case), grep's expressions change meaning whenever a bracket range touches letters. "[A-z]" stops matching the characters between Z and a ("[\]^_`"), "[_-a]" is refused as an invalid range, and "[x-_]", which is refused without -y, is accepted. Ignoring case should only add the other case of each letter. A range should keep the characters it has without -y, and it should be valid or invalid exactly as it is without -y. That is how GNU grep treats ranges, and users expect -y to widen a match, not to rewrite it.

Today the matcher copies the C library's case-blind reading. A literal is set as its capital and passed through `through_capitals`, so a character matches when its capital is in the set. The "upper" and "lower" classes both become "alpha", because in capitals there are no small letters. The consequence for ranges is that the bracket is effectively read in capitals. "[_-a]" turns into "[_-A]", whose ends are out of order. "[A-z]" becomes "[A-Z]" plus whatever capitals the other characters map to, so the punctuation between Z and a falls out.

The fix in the matcher is to read the expression as written and only widen each set: wherever a small letter or its capital is in a set, put both in. That is `with_other_case`, applied in place of `through_capitals` for literals and brackets. The rewrite of "upper"/"lower" to "alpha" goes away too, since widening "lower" already yields every letter. I could keep imitating the C library and just patch the one bad range. But the capitals reading is the root cause: any per-range patch would leave other ranges drifting, and validity would still depend on -y.

That leaves this test file, which checks our expressions against the C library on random texts. Once our -y reading departs from the library's, any text with a range the library reads differently in capitals would show up as a mismatch. I need to leave those out of the comparison, next to the faults already excluded: whole-word groups, escaped small letters and copied assertions. `range_reads_apart` does this conservatively. For every "x-y" anywhere in the text, not only inside brackets, it reports a difference in two cases. Either upcasing the ends changes whether they are in order, or some byte is in the range, or has its other case in it, while its capital is not in the upcased range, or the other way round. A false positive only skips a comparison, so scanning the whole text is acceptable. `other_case` is shared with the new test.

Negated brackets are the subtle edge. A negated set with case ignored should take a character only when neither it nor its other case is in the plain set. Put the other way, it takes it when both the character and its other case are taken by the plain negated bracket. That is exactly what the expected value has to express: "and" for a negated bracket, "or" for a plain one. The class case matters as well: "[^[:lower:]]" with -y must refuse both "a" and "Z" but still take "_".

The new test, `IgnoringCaseKeepsRanges`, walks every range over a small alphabet of ends around the letters. The alphabet includes space, a digit, '@', capitals, the punctuation between Z and a except ']', small letters, '{' and '~'. It takes every pair in both orders, plain and negated. For each, -y must be valid exactly when the plain form is, with the same error text. It must then match each byte from 1 to 255, except newline, exactly as the plain matcher does on that byte and its other case. Explicit checks then pin the cases GNU grep -i reads in capitals. "^[A-z]+$" keeps "[\]^`" and still refuses "@". "^[_-a]+$" takes "_`aA" but not "b". "[x-_]" is refused with "bad regular expression '[x-_]': Invalid range end". The negated lower class is covered as well.

Elsewhere, the matcher changes described above have to land together with this. The escaped-small-letter exclusion stays, since that fault is unrelated to ranges. The random run's printed tally will probably count a few more texts as left out.